The device, CAN database and TV/ID editing windows each build the same four buttons (Ok, Apply, Delete, Cancel) and lay them out in the same row. Each also repeats the same wiring: Apply and Ok go to the window's editor, Ok and Delete close the window when the editor agrees. Any fix or tweak to this behaviour has to be made three times and can drift apart. The wanted outcome is one shared definition of the edit-window button row and its Ok/Apply/Delete behaviour. Each window should keep its own Cancel handling, and nothing the user sees or does should change.

Today frmDevice creates cmdOk, cmdApply, cmdDelete and cmdCancel through dialogparts::button. It passes them to dialogparts::buttonRow with Delete alone on the left and Ok, Apply, Cancel on the right. It then connects Apply to logic.cmdApply_Click plus refresh, and Ok to logic.cmdOk_Click, accepting if that returns true and refreshing either way. Delete goes to logic.cmdDelete_Click and accepts on true, with no refresh. frmCAN_DB and frmTV_ID do exactly the same. The only difference is Cancel: frmTV_ID calls logic.cmdCancel_Click before reject, while the other two reject directly.

I'll put two templates in dialogparts, templated on the dialog type so they can reach its cmd* members and its logic. editButtons creates the four buttons with the same object names and captions, stores them on the dialog, and returns the same row. connectEditButtons takes the dialog and a refresh callable and wires Apply, Ok and Delete as they are wired now. Cancel stays out on purpose, because of frmTV_ID. A common base class would be the other option, but the logic types differ (CanDbEditor and others), and a template avoids touching the class hierarchy. refresh goes in as a callable rather than being called as a member, so it works whether or not refresh is public.

The templates write to dialog->cmdOk and read dialog->logic, so those members must be reachable from a free function. That means public, or probably a friend declaration in each header, which I still need to check. Each window's connect for cmdCancel has to run after editButtons so the pointer is set. Tests should pin the object names, the button order in the row, that Ok closes only when the editor accepts, and that Delete accepts without refreshing.